Two source files each carry their own private copy of the same "{}" placeholder-substitution helper for building messages. The copies have already drifted: one reserves capacity and the other does not. We want one shared implementation so message formatting behaves the same everywhere and can be fixed in one place.

This file defines `fill` locally. It walks `pattern`, replaces each "{}" with the next argument, and copies everything else. Once the arguments run out, any remaining "{}" stays as literal text, and an argument that itself contains "{}" is never expanded again. The other file has a nearly identical `fill` inside an anonymous namespace, which, unlike this one, reserves `pattern.size() + 32`. That file now moves its copy out of the anonymous namespace so it has external linkage. I will delete this file's copy and call that one instead. Keeping two copies would let them drift further apart, and having both at namespace scope could risk a duplicate definition.

The callers here, which format `MSG_WRONG_SHAPE`, `MSG_NEEDS`, `MSG_NOT_WHOLE` and similar constants, still need a declaration in scope. I still need to check where that declaration lives, probably in a shared header. A test should confirm that extra arguments are dropped, that leftover placeholders stay literal, and that a "{}" inside an argument is not re-expanded.